When a browse query reads a table by an alias (for example "FROM t x") and a computed item uses a column the query does not output, that column is named by the table's database name rather than by the alias. The query the server receives then fails or reads wrongly. The column should be qualified by the alias, the way the FROM clause names the table.

In CNACommand::_bFormatExpressionItemName, an item that names no table gets its qualifier from DatabaseTableName on the item's source name. That is right when the FROM clause names the table directly. Once the table carries an alias, the database name no longer names anything the query reads. CSQLParserInfo can already map an alias to its table (pszGetAliasTableName) and test whether a name is an alias. It has no lookup the other way, from a table name to the alias its FROM entry bears. I plan to add one that walks m_tabFrom and uses bSameName and bBearsAlias, so an alias equal to the table's own name counts as no alias. It returns null when no entry bears one.

In the caller I use the alias only when pclInfo exists and m_csWrittenTable is empty. A write names the table itself, so the database name stays correct there. The other branches stay as they are. A test should run "SELECT id, name, CONCAT(n, '-', id) AS w FROM t x". It should walk w forward and backward and match the order given by the same expression on t.